Exporting a clip in process from Python always runs the export the same way. Callers get no say in whether the export is written on a separate thread or on the calling thread. Callers need to choose this, for example to avoid an extra thread or to match the command-line behaviour. Python users pass the choice as `writer_thread`.

Right now `exportClip` parses the replay arguments and throws a `py::value_error` on a parse error. It copies in `Parameters` when they are given and forces `headless`. The Python binding `_export_clip` takes only `arguments`, `parameters` and `check_signals`. Nothing lets the caller pick how the export gets written. The replay options probably already have, or are getting, an `exportWriterThread` field that the command line sets. I want the Python path to be able to set it too. I'm adding a required `writer_thread` bool to `exportClip` and assigning it after `headless`, so it overrides anything the parsed arguments implied. I'm not inferring it from the arguments, because an explicit value from the caller is clearer.

The binding gains `py::arg("writer_thread")` with no default. So `quillaventora.export_clip` and any other caller of `_export_clip` have to pass it, and I still need to check those callers. I'm updating the docstring to describe the choice. A test should export the same clip with `writer_thread` true and false and check that status, frame count and output match. It should also check that the call fails when the argument is missing.